The book view code, including its Qt renderer and its tests, does not follow one consistent layout. Single-statement ifs sit on the same line as their condition, brace-init lists have no space before the brace, and empty bodies are written `{}`. The code should follow one uniform format so that reviews show only real changes and a formatter can be run without noise.

Right now BookViewInput writes its constructor with an empty `{}` body. SetCursor and SetAutoScrollTimer each put the guarded call on the same line as `if (onCursor_)` or `if (onAutoScrollTimer_)`. The renderer and the test fixtures mix the same habits. Some code has one-line `if (...) return;`, some has packed case labels, some has `ViewAnimation{...}` with no space, and some wraps initializer lists one per line. The cause is plain inconsistency, not a bug. What I want is the layout the formatter settles on. The statement goes on its own line after the if, there is a space before a brace initializer, empty bodies become `{ }`, and short bodies and initializer lists are joined when they fit.

Behaviour must not change at all. Only whitespace and line breaks move, and every condition and call stays the same. The ClampScroll test comment realigns too, which is harmless. I still need to check the other files in the project for the same patterns. The existing tests should pass unchanged, and that is the check that nothing moved beyond layout.